The editor is tied to the whole processor class, which exposes test-only probes such as whether loader jobs are queued or running as public members. The editor should depend only on the narrow pieces it uses. Those probes should leave the public surface and stay reachable from tests, so the tests keep their waits.

Today the editor-render helper waits for a load to end by polling processor->isLoadingInstrument() and processor->hasLoaderJobs() on the processor itself. The processor is being reshaped so that the editor sees it through narrower interfaces, and CKovGUI now takes an AudioProcessor plus its parts instead of a CKov. Once that is done, hasLoaderJobs has no production caller. It exists only so tests can wait out queued or running loader and state jobs, so it should stop being a public member.

The test peer already reaches into CKov's private members. I give it a static hasLoaderJobs that forwards to loads.hasJobs(), and I route this helper, PluginTest::waitForLoad and the state-restore wait through it. The condition itself stays as it is: the loading flag is clear and no jobs are left. The helper also needs the peer's header. The tests should go on proving that the waits end only when both are clear, and that the panel or an alert has appeared.